Taking drawings back costs too much memory. While the journal is kept, every drawing stores the pixels it covered, so a large figure costs a great deal. The journal soon reaches its bound and forgets its older half, which limits how far back a long lesson can be undone. Undoing a drawing should cost little memory per drawing, so that undo reaches much further back. After an undo, the picture must match, pixel for pixel, what drawing the remaining figures from nothing would give. Clears must still undo exactly, including when a lesson starts with a clear.

Today `note` records each drawing's covered rectangle as `kept`. It packs the pixels that were there into `runs_`, row by row, each entry a 2-bit colour and a 14-bit length, and `restore` writes them back on undo. Runs compress well on flat areas, but the cost still grows with a figure's area and with every edge it crosses. A lesson of large figures fills `JournalBytes` quickly, and `forgetOlderHalf` then throws away undo history that the user probably expects to keep.

The trail already remembers every figure so that the picture can be drawn again from nothing at another device pixel ratio. That means a drawing's old pixels never need storing: they can be worked out from the figures that remain. So a drawing entry keeps only its `Trail::Recorded`. Undoing it takes the figure out of the trail and repaints that figure's bounds from what is left. Clears are different. Nothing in the trail describes what was there before a clear, so a clear still keeps its picture buffer and trail as it does now, and giving one back goes through a single helper.

Repainting everything through `ForEachInOrder` would be simplest, but it costs every figure over the whole canvas on each undo. Instead I repaint only the affected area. I collect the figures whose bounds meet the area into a scratch list, each with its drawn number, using a new unordered `ForEach` on the trail. I paint from the latest figure down, and a bitmask of still-open pixels lets an earlier figure touch only what no later figure has painted. A count of open words per row lets finished rows be skipped, and I can stop once nothing is open. Whatever stays open gets the background. Keeping the scratch vectors as members avoids allocating on every undo, which fits the rule that a key press allocates nothing.

Pixel exactness is the main risk. If the repaint rasterised a circle or box even slightly differently from the first paint, undo would leave seams. So I fold `paintCircle` and `paintBox` into a single `rowsOf` that yields each row's outline and fill spans, and both `paint` and the repaint use it. Spans run unclipped across and must be clipped to the area and the buffer. An interior with innerLeft greater than innerRight means no fill. Figures drawn before a clear are not in the trail after it, so the repaint needs no special case for them.

A new ratio already forgets the journal, so stale geometry is not an issue there. I should check where a full repaint is needed, for example after giving back a clear. The tests should compare every undo against a fresh drawing of the remaining trail: over random lessons, at a ratio such as 1.25, with overlapping figures, and with redo steps. The replay test should gain a lesson that starts with a clear, because giving back a clear of an empty picture is an easy case to get wrong.